Unsent drafts (for example a half-written note or edit on a library item) are lost whenever the app restarts or the user switches screens. Users want drafts kept on disk and tied to their signed-in account, reachable from anywhere in the app.

AppRoot already hands out shared services through lazy accessors: transcriptCache() builds a TranscriptCache on first call, using transcriptsApi() and the auth controller, and stores it in a unique_ptr. Nothing there handles local draft persistence, so each screen would have to keep its own unsent text. I'm adding a DraftStore that follows the same pattern. A draftStore() accessor creates it the first time it is asked for and returns the same instance after that. It takes the platform folders, so drafts go into app storage, and the auth controller, so drafts are probably keyed per account and cleared or switched on sign-out.

I'm choosing the lazy-accessor style over building the store eagerly in the constructor. That keeps startup cost unchanged and matches how the neighbouring services are created. For this to work, the header needs an m_draftStore member and a forward declaration, and the new class needs to be added to the build. It also needs a look whether m_platform.folders is always set before anything calls draftStore(). A test should check that repeated calls return the same pointer, and that a draft written under one account cannot be read under another.